During an interface firmware update, the operator can press ESC or interrupt to abort, but lanflash does not say when that request never reaches the library. This happens when the progress monitor could not start, when it had already ended, or when it was stuck in a library call. The operator may then read the outcome as an aborted update when it was not one. Keys typed during the update are also left behind and act on the pause and the menu afterwards.

Wanted: the operator is warned when no monitor runs, and hears plainly whenever a requested abort was not sent. Stray keys from the update no longer carry over.

Today updateInterfaceFirmware starts a progress monitor with startMonitor. That monitor is the only path by which an abort reaches the library. On ESC or a stop it calls library::s_updState(1) from runMonitor, guarded against being stuck. If startMonitor returns nullptr, the update simply runs with no monitor. The operator gets the usual STOP_NOTICE saying the update is being stopped, but nothing can stop it. endMonitor returns nothing, so the caller cannot tell whether the monitor finished or had to be stopped. The monitor also reads keys, and whatever it leaves unread stays queued for pauseForKey and the menu. The existing test even documents this: "the key after ESC is left for the menu".

My plan is to track the abort on the slot with two atomics. abortAsked is set when the monitor decides to abort. abortSent is set inside the guarded lambda, right after s_updState(1) returns, so it is true only if the call actually came back. Both are reset in startMonitor when a slot is claimed, because slots are reused. I considered passing the results back through the thread's exit, but a stopped monitor can be abandoned mid-call. Atomics on the slot are the only thing the main thread can read safely without joining.

endMonitor should return true when it had to stop a still-active monitor. That is the "stuck" case. When the monitor ended on its own it is joined and freed, which stays as before. With no monitor it returns false.

After the update, the main thread needs to know whether an abort was asked at all. There are three sources. One is an ESC still in the key queue, which no monitor ever read, for example when there was no monitor or it had ended. Another is stopRequested(). The last is the slot's abortAsked. The key queue is drained by the new console call discardKeys, which drops everything pending and reports whether ESC was among it. That one call fixes both the leftover keys and the unseen ESC. If an abort was asked but not sent, reportAbortNotSent prints "The abort could not be sent to the library:" followed by the reason. Having no monitor is checked first, then stuck, and otherwise the monitor "had already ended". Reading monitor->abortAsked after stopMonitor is fine because slots are only reused by a later startMonitor. The existing stuck-monitor test probably still needs a look to confirm no one reclaims the slot in between.

When startMonitor fails, I replace the protected notice with NO_MONITOR_NOTICE, which says the update cannot be stopped. I also print NO_MONITOR up front, so the operator knows ESC will not work. This happens before s_updInterface runs, not after it.

Tests should pin down several things. The ESC test's trailing key is now discarded, with keysDiscarded 1 and keysAtPause 0. A flood of keys during the update is split between read and discarded, with none at the pause and no NOT_SENT line. An interrupt after the monitor ended reports "the progress monitor had already ended." A table of cases covers a stuck monitor, an ended monitor, and no monitor, each checking its reason text. The scripted console needs discardKeys, keysDiscarded, keysAtPause and keysLeft to support this.